A customer whose data came from elsewhere can exist without a balance record. For that customer the carried-forward balance reads as missing, and setting it is refused with "該当残高が存在しません！". Such a customer should read as zero, and the record should be created the first time a balance is set. A truly unknown customer should still be refused.

Today carriedForward opens CDaoZanSet filtered on KokCode and returns nullopt if the open fails or no rows match. setCarriedForward treats zero rows as balanceGone and refuses. So a customer row in Kok with no matching Zan row is treated the same as a customer that does not exist. Generated data probably gives every customer a Zan row, but imported data may not. I'll have a no-row lookup fall back to a Kok lookup: an existing customer reads 0 and gets AddNew instead of Edit. KokCode has to be set on the new row before Update. A failed open still gives nullopt or an engine failure, as it does now.

I'm keeping the refusal for a code with neither record, so the existing expectation for customer 2 still holds, and no Zan row should appear for it. Creating the row silently for any code would hide deletions. The "KokCode = %1" filter now appears in three places, so a shared helper is worth it. Tests should insert a customer without a balance record, expect a read of 0, set a value, and check that exactly one Zan row holds it.